The end-to-end tests for the Modbus/TCP link test only talk to peers built from the tool's own code. So a bug shared by both sides, such as a wrong framing or wrong function code, would pass unnoticed. I want the Modbus link test checked against the independent libmodbus server in tests/sim. Plain polls should be counted as good. Exception replies should be counted as exceptions and not as good. If the server goes away in the middle of a run, the "Disconnected" lamp should turn red and no further answers should be counted as OK.

The existing end-to-end test for the Modbus button runs `pollLinkTest` on "btModbusTcpTest" against peers that presumably share code with the tool. It checks good responses, exceptions and a refused connection, and asserts that the only "Tcp error" message box says "Connection refused". Nothing yet exercises the dialog against a Modbus implementation written by someone else. A mismatch that both sides share would therefore slip through. The sim directory has a libmodbus server, and its path is probably handed to the test build as `MODBUS_SERVER_PATH`. That build wiring still needs a look.

I'll wrap the server in a small RAII class around a `QProcess`. It starts on a fixed port "1503" with extra arguments such as "--exception", and `stop()` runs on destruction. The test must not race the server's bind. So `ready()` collects stdout until it sees "READY" or the process has ended, with a wait of up to 20000 ms. It returns true only if "READY" arrived and the process is still running. A server that crashed at startup then fails the `ASSERT_TRUE` clearly instead of turning up later as a confusing count mismatch. `stop()` returns early if the process is not running, then calls terminate and waits for it to finish. A single wait is enough here, unlike a kill-retry loop, because this is a test helper.

The first two servers each live in their own block, so the port is freed before the next one starts. Otherwise the second bind on 1503 could fail. I'll reuse `pollLinkTest` and the `C(...)` counts. With the normal server I expect C(3, 3, 0, 0). With "--exception" I expect C(3, 0, 2, 3), which pins that exception replies are not counted as good. After both runs, the box texts must contain no "Tcp error" at all.

The disconnect case needs the dialog open while the server dies, so I'll drive `runLinkTest` by hand. I set edIP to 127.0.0.1 and edPort to the server's port, click btStart, and wait until OK reads "2". Then I stop the server and wait for the "lbDisconnected" widget's active WindowText colour to become red. I record the OK count at that moment, wait 1200 ms, and assert the count has not grown. This catches a client that keeps counting stale or missing replies as successes after the peer vanished. Then I click btExit.

Edge cases: port 1503 could be taken on the build machine, which `ready()` would report as a failure rather than a hang. The `QProcess` include is needed. The CMake side has to build the sim server and define `MODBUS_SERVER_PATH` for this test target. If the server's flag names or its "READY" marker differ, those need checking against the sim sources.